When the script editor cannot create the VBScript or JScript engine, the user gets no explanation. Nothing can run, and there is no hint why. The reason the engine's class gives for failing should appear in the script window's message pane, so the user can understand and fix the problem.

Today TScriptThread::SetAppAutoObject calls orlix::script::CreateScriptEngine. On failure it only nulls the engine, so HasEngine goes false and any error info the class set is dropped. The script window then notes that there is no engine and moves on. I'll keep the reason on the thread as a UTF-16 string, exposed by a const accessor. I'll fill it from currentErrorDescription right after the failed call. Before the call I'll clear it and call SetErrorInfo(0, nullptr), so that error info left by an earlier call is not taken as this engine's reason. The string stays empty when the engine is made, or when no engine of the class is there.

AutoAppu needs a free EngineError function that forwards to the thread, or returns an empty string when there is no thread. TScriptWnd's constructor and SetLanguage both create the engine. They should share one helper, which appends the reason to the message pane only when there is no engine and the text is non-empty. While I'm in AutoAppu, JScript registration moves out to the program, and setDebugOutput comes from the generic script header. A test should pin down three things: a failing class's description reaches the pane, success leaves it empty, and a stale error is never reported.